The batch tool can only run one start at a time. Users want to sweep parameters over grids with replicates, getting a table of runs and a per-point summary. They also want --repeat and --verify to work on a study's record file the way they work on a single run's record.

Today RunBatch does one of two things. If request.verifyFile is set, it goes to VerifyRecord. Otherwise it goes to RunRequest. The repeat path probably runs through RunRequest, reading the recorded start. The request now carries sweeps, and IsStudy() is true when sweeps is non-empty. A study writes its own record, so repeat and verify must first tell a study record from a run record. I want RunBatch to stay a thin dispatcher. So I check IsStudy() first and route to RunStudyRequest. Then, for repeatFile or verifyFile, I check IsStudyRecordFile and route to RepeatStudyRecord or VerifyStudyRecord. I include BatchStudy.hpp for these.

Putting study handling inside RunRequest would tangle two very different outputs, since a study writes a table and summary but no report files. The parser already refuses the study-only options without --sweep. What IsStudyRecordFile does with a file it cannot read still needs a look. It should fall through so VerifyRecord reports the usual error and exit status. Tests should pin down this routing: a sweep request reaches the study path, and a study record under --repeat or --verify is repeated or verified as a study. A plain run record must still take the existing paths unchanged.